The course ships a sample test bank that covers every question type: single choice, several answers, true/false, typed text, numbers and matching. Two of its questions carry pictures, a cube in SVG and a sphere in PNG. Nothing today proves that a student can actually take this bank from start to finish. A regression in any one type, in either picture format, or in keyboard-only use would go unnoticed. I want the bank exercised end to end, once by mouse and once by keyboard, with the resulting percent, mark and answers log checked, because it is what new teachers copy from.

The existing window tests each cover one type or a pair of types, for example several answers followed by true/false, and they build their questions inline. The shipped sample bank is never loaded as a whole, and neither are its pictures. I want a single test that copies the built types.ini in as test1 and puts cube.svg and sphere.png next to it under data/tests. It then signs in a student who has access to test 1 and walks the whole bank twice. Copying the files from BUILT_TESTS_DIR means the build has to stage those three files there. That part still needs a look, because the test fails right at the copy if they are missing.

For the mouse run I want every widget driven by clicks. That covers the radio buttons through the existing answer helper, the check boxes clicked at a point inside the box, the answer edit clicked before typing, and the matching combos opened and an item clicked in the popup. The combo popup animates, so the item click is retried with QTRY_VERIFY until the view closes. Then the chosen text is compared. The pictures are checked for visibility, for a pixmap that is not null and for a width over 100. That catches an SVG that silently fails to render, and it is the main reason the cube is in SVG at all. The picture must also hide on a question that has none. The run answers everything correctly except that the weighted several-answers question gets only one of its boxes. That gives 7.5 of 8, exactly 93.75 percent, and a mark of 5.

The keyboard run reuses the same form. It uses a letter for the first question, digit sequences plus Enter for the boxes, and digit 2 for "false" where "true" is correct. For the text answer it types " сфера " with spaces and a different case. It types a wrong number, 7, and "1.41" with a dot where the bank holds "1,414". That pins the tolerance and the decimal separator: the text answer and that number must still count as right. Focus has to land on the edit on question 5 and on MatchCombo1 on question 8. The combos are then driven with Down, Tab and Enter so that one pair is wrong. The total is 4 and two thirds of 8, which is a mark of 3. That also fixes the partial credit for a box set one short.

The answers log is the other contract. I check specific entries by question number, the answer given and the result field. Examples are a multi answer logged as A against AC, a matching logged as M121 against M123, and a wrong number logged with 0. The text answers are logged percent-encoded in the bank's code page, so I compare those bytes exactly and do not assert a decoded form. The message of QVERIFY2 carries the whole log, so that a failure shows what was written.

One existing assertion has to loosen. With this bank, choice captions carry a letter prefix such as "B) Куб / Куб". The true/false question's first radio caption is then checked only to end with "Дұрыс / Верно", not to equal it. The second caption keeps its exact comparison. Why only the first one can carry a prefix is unclear to me, and it is worth a look while I am there.

The slot also needs declaring among the private slots next to the other sample-bank test, or QTEST_MAIN will not run it.